The codec test sources are formatted differently from each other and from the style the project wants. Function bodies open with the brace on its own line, tiny helpers like the data generators sit on one line, switch cases put several statements on one line, and long assertion calls wrap in odd places. Running the formatter over these files gives a large diff, so any real edit to a test also carries unrelated reformatting. The tests should be brought into the one agreed layout without changing what any test checks or how it behaves, so future diffs show only real changes.

Today the PPMd round-trip test file writes every function and every TEST or TEST_P body with its opening brace on the next line. The small input generators, Empty, OneByte, ShortText, Text300k, Random100k and Run, are each squeezed onto one line. Several long calls, such as the PpmdDecodeBuffer calls inside ASSERT_EQ and EXPECT_NE, the cut-point loop over an initializer list, and the PpmdDecode call with two lambdas, are wrapped by hand and align their arguments under the open parenthesis. The BCJ2 tests, the shared codectest helpers and the 7zz peer tests follow the same older habits, including case bodies written on one line in BranchDense.

None of this is wrong in behaviour. The problem is that it doesn't match the layout the formatter produces, probably because its configuration has moved to braces attached to the declaration and no short functions on one line. Until the sources agree with the formatter, every later edit to a test either has to skip formatting or pull in unrelated whitespace churn. That makes review harder for the codec work these tests guard.

I could fix this by hand only where it looks worst, or by relaxing the formatter so the old layout passes. Neither holds up. Hand fixes drift again the next time someone runs the tool, and changing the configuration to fit a few test files would push the odd style onto the rest of the code. So I run the formatter over the test files, taking this file together with the BCJ2 tests, the codectest header and the peer tests, and accept its output whole. That way the tree reaches a fixed point in one step.

The output needs a close read, because a formatter can only move whitespace and shouldn't touch meaning. The places I check are the rewrapped calls. The ASSERT_EQ around PpmdDecodeBuffer now breaks after the macro's parenthesis, but the arguments and the expected PpmdStatus::Ok are unchanged. The range-for over the cut sizes keeps the same six values: 0, 1, 4, 5, half the packed size, and one less than the packed size. The PpmdDecode call keeps the read lambda returning -1 and the sink returning true, so the test still expects PpmdStatus::ReadError. In the shared header, the trailing comment on allOwn loses its extra alignment and the word table is re-laid in columns, but the entries and their order stay the same. That matters because Text picks words from that table with a seeded generator, so reordering them would quietly change every text input.

Nothing outside these files should need to change. Comments that describe the cases, such as the ones on Run, AllValues and Mixed and the note on broken streams, stay as they are. The INSTANTIATE_TEST_SUITE_P lists keep their case names, since gtest builds test names from them and a rename would break any filter that selects them.

For verification I rely on the existing tests rather than new ones. The suite should build and run with exactly the same test names and the same results as before: round trips for every parameter case, property parsing, the memory limit refusal, broken-stream handling, and the sink and read aborts. A second run of the formatter over these files should report no differences, which shows the layout is stable and won't come back as churn.